When avahi-daemon refuses a service or stops answering, publishing stalls: it waits out one reply timeout for the failed call and then another before it reports the refusal. The refusal should come back after the first failure, while name collisions still get alternative names.

In Publish, when AddRecords or avahi_entry_group_commit fails, the loop calls avahi_entry_group_reset(group_) first and only then checks for AVAHI_ERR_COLLISION. If the failure is a daemon that has stopped replying, that reset is one more blocking call to the same silent daemon. It waits out a second reply timeout before refusal_ is set. The reset only matters for a collision, where the group has to be emptied before TakeAlternativeNames and the retry. So I move the reset into the collision path. For any other error the group stays as it is, and the code records the avahi_strerror text in refusal_ and returns. A comment will say why the reset is skipped there. I still need to check whether a group left in that state causes trouble later, for example when OnClientState clears group_ during a reconnect.

While I'm here, OnClientState's reconnect makes an int error only to throw it away. I will pass nullptr to NewClient instead, and the header comment now says error may be null. I still need to confirm that NewClient's body checks for null before it writes the error. I'll also note that a null client_ there means the bus is gone and announcing stops. A test should use a daemon that never answers and check that refusal_ is set after a single timeout. It should also check that a collision still resets the group and retries under a new name.